Many tests write placeholder bytes such as "RIFF...." as their input audio files. Now that the encoder path looks inside WAV and AIFF inputs to decide whether they need a decoder, those stubs no longer pass as ordinary audio. Tests need small, plausible audio that matches each file's type.

Across the engine, batch, error-log and full-disk tests, inputs are created with writeFile(path, "RIFF") or "RIFF....". That used to be harmless, because only the extension mattered. The script export now calls probeAudio on wav, aif and aiff files, and uses a decoder when the probe routes to InputRoute::Decoder. A four-byte "RIFF" file is probably not a valid WAV, so the tests would take the decoder path and fail for the wrong reason. MP3 inputs likewise need something that reads as MPEG audio. So I want one helper beside makeWav that picks content by extension. It takes the part after the last dot, lowercased. For mp3, mp2, mp1 and mpg it returns eight 417-byte frames of silence, each starting with an MPEG-1 layer III header (128 kbit/s, 44.1 kHz). Everything else gets makeWav(0.05).

A name with no dot is taken whole as its type and falls through to WAV unless it is mp3, mp2, mp1 or mpg, and a bare ".wav" gets WAV. Other types, such as flac, would also get WAV bytes. That probably still needs a look if any test depends on them. The helper's output is deterministic, so assertions that an input is left untouched can compare against a second call to the helper. Every writer and every such comparison has to switch to it together.